When DrawArrow gets end points that lie near the int limits, the arrow head is drawn pointing the wrong way. This happens for example with marks placed far off the axis range. The head should point from FromPoint toward ToPoint whatever the coordinate magnitudes. A regression test should cover this case.

DrawArrow in TTeeCanvas3D works out dx as ToPoint.X - FromPoint.X and dy as FromPoint.Y - ToPoint.Y. Both subtractions are done in int, and only the result goes into a double. With ends at -2000000000 and 2000000000 the true difference does not fit in an int, so it overflows. That is undefined behaviour, and in practice the value wraps negative. The direction then flips, and the head corners land on the wrong side of the axis. I convert one operand to double before subtracting, so the whole subtraction runs in double and the result is exact for any pair of ints. Widening to int64 would also work, but everything downstream (length, sqrt, the head corners) already uses doubles, so a double cast is the least intrusive.

The test draws a filled arrow along +X between those extreme points with a HeadWidth of 10. It checks that exactly one call is recorded. It also checks that the first head corner's Y is -5 and the second's is +5, which mirrors the short-arrow case above in the same test.